On Windows, the class library has no reference-counted base that objects can derive from to implement COM interfaces. Each such class has to write IUnknown's QueryInterface, AddRef and Release itself. The goal is a shared base that counts references with thread-safe increments, answers for IUnknown, and frees the object when the last reference goes.

The header ends with TBits, and TObject is the common root. Nothing in the library yet pairs TObject with IUnknown. So any class that wants to hand out COM interfaces has to write its own counting and self-deletion, and copies like that tend to drift. I'll add a base deriving from both TObject and IUnknown, guarded by _WIN32 so other platforms are untouched. The count starts at 0, so the creator's first AddRef or QueryInterface takes the first reference. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a volatile LONG. Release deletes the object when the count reaches zero and returns the new count.

QueryInterface returns E_POINTER when Obj is null. It matches the IUnknown IID, spelled out as a constant, and then adds a reference. Any other IID sets *Obj to nullptr and returns E_NOINTERFACE. A test should check each of these: the IUnknown pointer it returns, the count after each call, the null-out on rejection, and that the destructor runs only on the final Release.